Some PL/SQL blocks that hand a value back through a bind variable do not get that value to the caller. Examples are a SELECT whose INTO list mixes local variables with a bind variable (INTO v, :o), EXECUTE IMMEDIATE with the bind variable as a USING argument, and a call to a package procedure whose argument modes the dictionary does not list. These calls should return the value the server produced, or fail before running with the OUT bind left as it was. They must never succeed with a stale value. The file's header comment also describes refusals that no longer match the behaviour, and should be corrected.

Today carry_block first tries to treat a block of bare assignments as one SELECT through plan_assignments. When an expression reads a target assigned earlier in the block, or a target is assigned twice, plan_assignments writes a message into err and returns 1. Right after that, though, carry_block resets plan, clears err and falls through to plan_body. The message is built and thrown away. The header still claims such blocks are refused, and that any other block assigning a bind variable is refused, but plan_body already handles those blocks by wrapping them. I will make plan_assignments a plain bool test with no err parameter, drop the err.clear(), and rewrite the header so it describes the wrapping: OUT and IN OUT binds become session variables, set from the bound values first and selected after the block. The header should also list where a bind variable receives a value.

The real defect is in how plan_body decides that a placeholder is written. Its INTO tracking switches on at INTO and switches off at any non-parameter token that is not a comma. In SELECT 'x', 'into' INTO v, :o the local v ends the list, so :o falls to argument_use. It is probably taken as read, which means the block is not seen as returning anything through :o. Dotted targets such as rec.field break the same way. A placeholder that is a whole USING argument of EXECUTE IMMEDIATE is never recognised as possibly written, even though the dynamic statement may be a CALL that fills it.

I keep the single token pass but track the INTO list more precisely. While inside the list, words, quoted names, placeholders, commas and dots continue it. A target that is not followed by a comma or dot is the last one, and the list closes after it. Any other token closes it immediately. This keeps INSERT INTO tab SELECT :i correct: tab is a word followed by SELECT, so the list ends there and :i stays a read. It also keeps INTO :o FROM correct. For dynamic SQL I track an EXECUTE statement up to its semicolon, and a USING list within it. A placeholder counts as Update when it follows USING or a comma and is followed by a comma, a semicolon or the end of input. Update is the right choice because the dynamic statement might read the value as well as write it. A placeholder inside a larger expression, or one preceded by IN OUT, is not a whole argument and still goes through argument_use. The lookback to t[i - 1] is only reached when in_using is set, which requires an earlier USING token, so the index cannot underflow.

I considered special-casing INTO by statement kind, for example SELECT ... INTO versus INSERT INTO. That would mean parsing statements. Looking at which tokens can follow a target is enough and fits the tokenizer the file already relies on. Quotes and comments stay opaque, so text such as USING inside a string cannot switch any of these states.

The package case rests on argument_use treating a package routine the dictionary lists nothing for as IN OUT. That behaviour needs a look to confirm it matches the new header, as does the refusal of blocks containing RETURN that the header describes.

The tests in EveryBlockShapeDeliversOrFails should pin these cases down. An INTO list with a local variable followed by :o must deliver "into". The INSERT INTO table case must keep :i a read and deliver "in". EXECUTE IMMEDIATE 'CALL P(...)' USING :o must deliver "ei". A package procedure whose dictionary rows are deleted must deliver "pk". The existing IN OUT cases must still show the bound value going in, for example "stale+".